Figure and tree files, and the Wavefront OBJ meshes they load, can be very large text, yet today they can only be read and written as plain text. Users want to keep them gzip-compressed on disk. A tree file saved under a compressed file name should be written compressed. A compressed file should load just like a plain one, and the OBJ open dialog should also offer `*.obz`. A damaged or truncated compressed file must fail to load, never load partially. The load progress bar should still track how far through the file on disk the read has got.

Right now `LineSource` holds a raw `std::FILE*`. `Refill` moves the unfinished line to the front of `owned_`, `fread`s into the rest, and stops once `feof` is set or `ferror` has marked `failed_`. `ReadLine` reports progress as `base_` plus the position inside the buffer, which is a count of text bytes. `TextWriter` is the same on the output side: `Drain` calls `fwrite` on `file_`, and `Flush` calls `fflush`. Neither class has anywhere a decompressor or compressor could sit, so a gzip file reaches the tree parser as binary noise.

I don't want to inflate the whole file into memory or into a temporary file first. The reason these classes read piecewise at all is so a large file never sits whole in memory next to the tree built from it. Instead I'll put a byte-level layer underneath them. `LineSource` will pull from a `ByteSource` and `TextWriter` will push to a `ByteSink`, and all the line splitting, buffer growth and release logic stays as it is. The existing `FILE*` constructors remain for current callers. They wrap the file in an owned source from `OpenByteSource(file, 0)` or an owned `PlainSink`, and a null file still leaves the object done or not ok. New constructors take a borrowed source or sink. `OpenByteSource` probably sniffs the stream and passes plain text through, so readers never need to know which kind they have. On the writing side I'll decide from the target name: `WriteFileAtomically` picks `GzipSink` when `IsCompressedName` matches the file name, and `PlainSink` otherwise.

End of input changes meaning. A short read no longer maps onto `feof`. Once `Read` returns zero I'll set `sourceEnded_` and take `failed_` from the source's `Failed()`, which is also where broken compressed data shows up. `Drain` just stores the sink's `Write` result in `ok_`. `Flush` asks the sink to `Finish`, which is where a gzip sink has to write out its trailer. A compressed file is therefore only complete after a successful `Flush`, and that fits the atomic write, which already depends on `ok`.

Progress needs care, because inflated offsets outrun the file size. The percentage would pass 100 long before the end. So the text offset goes through `source_->FileOffset` before it is reported. I'll compute it only when `progress_` is non-null, since that work is wasted otherwise. The OBJ reader gets the same mapping so its percentage is based on file position.

The subtle case is validation. The parser may stop before the input does, at a NUL or at the end of the outermost block. Data that is never read never has its checksum verified, so a file corrupted past that point would still look fine. `ReadFileTree` will therefore open the source with the real `st_size` (clamped at zero) and require `bytes->CheckRest()` alongside `!Failed()` and `!TooDeep()`. That call inflates whatever is left and checks the trailer. For plain files it should be trivially true. I still need to confirm that in the `ByteStream` implementation.

Tests should pin down several things. A tree written under a compressed name must read back identical to the same tree written plain. Plain files must still load unchanged. A truncated gzip file, and one with a bad CRC, must both make `ReadFileTree` fail. The same goes for a file whose damage lies after the end of the outermost block. Reported progress must stay within 0 to 100 for a highly compressible file. A compressed OBJ must load through `ReadPieces` to the same mesh as its plain form.